The source tree has no single agreed layout. Some lines run well past a comfortable width, short template heads and empty function bodies are spread over several lines in some places and not others, and lambdas passed as arguments are wrapped differently from one call to the next. The frustum benchmarks show this well. I want the whole project formatted to one narrower, consistent style, so reviews show real changes rather than layout noise. Nothing about how the code behaves should change.

This benchmark file drives each frustum test through the OverField template, and each benchmark passes it a small lambda over the field's boxes. Today the template head sits on its own line. The lambdas open their braces on the call line. BM_FrustumTestBox differs from the others: its argument list is broken so the whole lambda fits on one line. None of this is wrong, but it follows no rule. The other files have the same kind of drift: long return expressions, declarations and assignments that pass a narrower width, and empty bodies like Quiet and NoOp spread over three lines.

I will apply one formatter style across the tree instead of fixing files by hand. Hand edits would drift again, and the formatter can then be used as a check. The style breaks at a narrower width, so the ternaries in CPUInfo and the parameter lists in the plat header wrap. Short template heads join their declaration. Empty bodies fold onto one line. A lambda body that does not fit on the call line moves to its own braced line under the call. That makes the lambdas for TestSphere, TestBox and TestPlacedBounds look alike, and Pick in the pacing benchmark takes the same form.

The work is only whitespace and line breaks. No identifiers, expressions or registrations change. The BENCHMARK lines keep their Arg(0), Arg(1) and "rotated" ArgName. To check it, I will build everything, confirm the benchmarks list the same names and arguments as before, and run the formatter in check mode so it reports no remaining differences.